The project loader needs to read a user block: the current and guest user records, with per-category access records ("CH  ", "OCH ") and preference tables. The scene global-filter converter already has the right machinery: one-byte-per-element records clamped by parameter ranges, sections that never carry a version, and an owner for sections and converters. But all of it is private to that file and tied to system parameters and byte-sized offsets. The user sections should reuse that behaviour rather than copy it. Scene global-filter import and export must stay exactly as they are.

Today this file defines three helpers in its anonymous namespace. CNoVersion is a section whose AcceptsVersion always returns false, so a missing recall-settings section is never an error. CElementsConv copies record byte i to and from block byte from[i]. On import it looks up prm::SysParamDescriptor(param, from[i] - first) and clamps the value to the descriptor's range. It reads the byte as signed only when the minimum is below zero, and stores the raw byte when there is no descriptor. COwner keeps the sections and converters alive and attaches each converter to its section. The global filter uses them for its input and output value records, with offsets in kInputValues and kOutputValues stored as uint8_t.

The user block needs the same three things. Its sections are optional in the same way. Its access records are the same kind of per-category byte list, and a loader must build and own a tree of sections. Copying the helpers into a second file would let their clamping and signedness rules drift apart. So I am moving them into shared project code: an element converter declared next to the other converters, and a no-version template plus a section owner in a shared header this file will include. Locally I keep the old names as aliases (CNoVersion, COwner), so the rest of the file reads the same. CStatusPrm's inherited constructor has to name CXNPJNoVersion, because an alias template does not give a usable base name for that declaration.

The shared converter cannot stay specific to system parameters. It takes a block identifier and looks up the descriptor through that block, so user parameters can use it too. It also takes an explicit signed flag, because some user bytes are probably signed even when their range would not say so. Offsets become a span of uint16_t, probably because user record positions do not all fit in a byte. That forces kInputValues and kOutputValues to widen to uint16_t, which changes no value in either table.

For the global filter the shared converter must behave exactly like the old one. I pass prm::kBlockSys with the same parameter numbers (kInputFilterParam, kOutputFilterParam) and the same first offset, kInputValues[0] or kOutputValues[0]. I pass false for the signed flag, so signedness still follows only desc->minimum < 0. A missing descriptor still stores the raw byte. Export and import still loop over from.size() entries only, so any record byte past that count stays untouched, as it does now. I still need to confirm that the descriptor lookup for the system block returns what prm::SysParamDescriptor did.

The import path becomes a protected ImportValue(i, value). This lets a user-side subclass feed single values through the same clamping, and it keeps the global-filter path to a plain loop. Both "CH  " and "OCH " bindings change only at their call sites. The sections they attach to, and the record sizes of 15 and 11, stay the same.

For tests, the existing global-filter tests should pass without change. They should pin down that an out-of-range byte is clamped on import, that a byte is read as signed where the minimum is negative, and that export writes the block bytes in file order. The new user-block tests then use the shared converter through real user records. They check that access bytes land at their record offsets and that the current user's name, password and preferences decode.